The voucher sheet and the gift-card sheet run the same flow: look a code up, show what was found, confirm a write-off, then show the outcome. Each sheet keeps that state privately and exposes it under its own names (isBusy, lookup/card, result), so the two drift apart and every test must know which sheet it is talking to. I want the busy state, the found item and the finished write-off held and read the same way on both sheets, so the shared behaviour lives in one place and tests ask both sheets the same questions.

Today each sheet answers its own questions. The end-to-end redemption test waits on `sheet->isBusy()` for both the voucher sheet and the gift-card sheet, reads the voucher's finished write-off through `sheet->result()`, and reads the gift card through `sheet->card()`. The voucher sheet test also uses `sheet->lookup()` for what the voucher lookup found. So there are three names for two ideas, found and done, plus a busy flag repeated on each sheet. The flow behind them is the same in both sheets: one request at a time, a found item that a source change or "again" clears, a write-off that either finishes or is refused, and a re-read when the write-off answer is lost.

I think that repetition is the real problem. The enter-while-busy guard, dropping the lookup when the voucher source changes, and the "核销结果未知" re-read all depend on state each sheet keeps by hand. I want one object per sheet that holds that state, with `busy()`, `found()` and `done()`, reached through `sheet->session()`. For a gift card, `found()` is the card, and its `used()` and `orderNumber` show the write-off. For a voucher, `found()` is the lookup and `done()` is the result with its `orderNumber`.

I could keep the old accessors and forward them to the session. That would spare the tests, but both sheets would keep two public ways to read the same state, and a future sheet would copy that. So I drop `isBusy`, `lookup`, `card` and `result` and move the callers to `session()`. What stays on the sheets is their view: `errorText`, `lookupCard`, `cardWidget`, `resultCard`, `sourceChip`, `lookupButton`. Those are about widgets, not about the flow.

The edge cases the tests already cover have to keep their meaning. `found()` must be empty as soon as the voucher source changes, while the field keeps its text. `done()` must stay empty when the write-off is refused, for example "该券已核销" when the voucher was written off elsewhere, or the unknown-outcome path in the back-office fault test, and the lookup card must stay up. `busy()` must be true right after a slow scan, so the button shows "处理中…" and a second Enter sends nothing, and it must clear on success and on failure alike. The gift card looked up again after its write-off must come back with `found()->used()` true and no write-off button. A gift card found after a lost answer comes from the second lookup, not from a guess.

Beyond the two sheets, every caller of the old accessors moves: the end-to-end redemption test, the gift-card and voucher sheet tests and their helpers (`show`, `lookUp`, `closeBeforeTheClientGoes`), and the back-office fault test. The gift-card test's `open` also begins passing `RedemptionSheetOptions` to `showGiftCardSheet`, so that entry point probably takes options the way the voucher one does; I still need to check how the other callers of `showGiftCardSheet` are affected.

The tests pin the behaviour through the new reads. A Meituan voucher is written off once. `done()` carries an order number, and the toast reads "核销成功". The same code scanned again is refused with "该券已核销" and no lookup card. A gift card written off through its menu entry has `found()->orderNumber` beginning with "LP", and the "giftCardOrderNumber" label repeats it. A voucher written off elsewhere in the meantime leaves `done()` empty. In the waits on a lookup or a refusal, `busy()` must turn false before the test reads the error or the cards.